Today, a thread started with a processor placement is hard-pinned to that one CPU. When its processor is busy, the thread waits even though other processors sit idle. Frame slices then finish only as fast as the most crowded processor allows. Placement should be a preference by default, with hard pinning only when a caller explicitly asks for it.

In lumo_thread_start the code derives cpu from processor_for_spec and the started-thread counter. Whenever cpu is in range, meaning at least 0 and below CPU_SETSIZE, it builds a cpu_set_t holding just that CPU and applies it as an affinity mask. There is no ideal-processor hint on this platform, so the mask is the only placement tool. The mask is hard, though: the scheduler cannot move a waiting thread to an idle processor. I want the default to leave the thread free. The scheduler already tends to keep a thread where it ran, which gives most of the locality without the stalls.

I'll reserve bit 1 of the processor spec as an explicit force flag, kProcessorSpecForceMask set to 2. I'll apply the mask only when that bit is set and the existing range check on cpu still passes. I still need to confirm that processor_for_spec ignores bit 1 when it picks the CPU. Otherwise setting the flag would shift which processor gets chosen. Callers that truly need pinning have to be found and updated to set the bit. A test should check two things: without the bit, affinity is left untouched, and with the bit, the thread is restricted to the chosen CPU.